Opening the run log at a given name currently goes wherever a link at that name leads. That lets the log overwrite the link's target, such as a settings file next to it. Opening should be refused when a link sits at the log's name, whether it points to a file or to a folder. This includes Wine, where a Unix link to a file looks like a plain file. A new log file must still open and take lines.

`RunLog::Open` probably opens or creates the path it is given and trusts that the name is an ordinary file. Under Wine that trust fails in two ways. A Unix link to a folder is reported as a reparse point, so the attributes can show it. A Unix link to a file carries no such mark: it looks like a plain file, and opening it opens the target. Checking attributes before opening, which is the kind of check the surrounding code leans on, cannot catch the file case. What tells it apart is where the opened handle actually leads compared with the name that was asked for, so I plan to check the handle after opening. I will keep the reparse check for the folder case. In the same area, `IsOwnedByAdministrators` is being split so that `OwnerOf` classifies an owner SID by itself; that is probably there so an opened handle's owner can be judged the same way, though how `RunLog` uses it still needs a look.

The test needs `app/RunLog.h`. It loops over both targets, "system.ini" and "sub", each in a fresh `TempDir` with a link named "u.log". It skips when `MakeWineLink` cannot make links, since that only works under Wine. It pins down that `Open` returns false and that "system.ini" still reads "[keep]". A final case in a clean folder checks that `Open` succeeds and `WriteLine` works, so the refusal is not blanket.